Two libraries can be kept in one data folder. They then cannot tell their temporary and backup files apart, so after a crash one library can be offered the other's loans and take them over. The options dialog should refuse to create a new library in a folder where another library is in use, and should warn before opening an existing file there. A backup-copy folder that is some library's data folder should be refused too.

The options dialog is getting a one-library-per-folder rule. In a folder where another library is in use, which shows as its marker or its backups lying there, no new data file is made. The old file this test saves lives in h.dir() and leaves its traces there. The test puts its new file "Neu.bd" straight into h.dir(), so under the new rule the dialog would refuse it. It would then show the one-library-per-folder message instead of the "neue Büchereidatei" prompt the test expects.

The test is about the dialog staying open on the signature page, not about folder rules. So I keep its intent and give the new file a folder of its own: "Neu/Neu.bd", with an ASSERT_TRUE that the mkdir succeeds, plus a short comment on why. I don't loosen the rule for this case. The refusal itself is pinned down in the OptCh tests, where a marker or a backup beside another library triggers it.